Three things about the desktop start-up need fixing. First, when a settings or grid-layout file in the home folder is damaged, nobody is told; the program should put it aside, start from a fresh default, and say so once the main window appears. Second, file dialogs open wherever the last dialog of any kind left off, and they forget even that between runs. They should reopen in the folder last used for the same purpose, across sessions, and open in the demo bid files the first time. Third, Qt's own dialog texts should appear in Chinese.

Today main calls PrepareHome, which runs store::InitializeHome and only turns a DatabaseError into a critical message box. InitializeHome returns nothing, so a broken settings or layout file gets no handling at all. My plan is for InitializeHome to return a vector of core::ReplacedFile, one for each damaged file it replaced. PrepareHome takes a QStringList by reference and appends ReplacedFileNotice for each entry. main keeps that list until the MainWindow exists and passes it in through setStartupNotices. I want the notices shown after the main window appears, not during PrepareHome, because at that point there is no window yet and the splash is about to cover the screen. The command-line path goes through the same core helper but prints its notices as warnings on stderr, so both entry points word the message the same way.

For dialogs, WidgetPrompter currently keeps a single m_lastFolder in memory. I am replacing it with a FolderMemory keyed by dialog caption, so an "open" dialog and a "save" dialog no longer share one folder. The prompter's default FolderMemory has no backing file, which keeps tests and other callers working. main installs one built on home.settingsPath() with home.demoBidFilesFolder() as the first-time start. setFolderMemory must accept null and fall back to the default. chooseSaveFile still uses an absolute suggestion as given and joins a relative one to the remembered folder only when that folder is non-empty.

InstallQtTranslations runs right after the Chinese locale default is set and before the font is applied, so Qt's standard dialogs pick up the translation. The tests should check three things. The first dialog opens in the demo folder. Choosing a file records its folder under that caption in the settings file. A new prompter then reopens there.